Recordings whose timestamps do not start at zero, such as broadcast MPEG-TS captures that begin an hour in, do not play correctly. The player should treat the clip's start as time zero. On opening, it should show the first picture. Its sound should begin at the start of the stream rather than an hour late. The positions it reports, and the pictures it shows as its clock advances, should count from that start. This matters because such recordings are common. The behaviour should be pinned by a test built on a generated clip with a one-hour time offset.

The player test's helper `referenceImage` opens the clip with a plain `decoderprivate` and selects only the best video stream. It calls `decode` without asking for the frame type and returns the picture whose raw `pts` range contains the requested position. That works only while a clip's times begin at zero. For a source offset by an hour, a position counted from the clip's start never falls inside any frame's range, so the helper returns a null image. It also cannot express "the first picture", which is what the player should show before playback starts.

The cause on the player side is that positions inside the decoders are the input's own times. I am noting that on the audio decoder's `seek`. The audio decoder also gains `startTime()`, which returns the selected audio stream's start, or the input's start when that is unknown. It gains `reopen()` for inputs that cannot seek back to the beginning, and `forgetReading()`, which factors out the flushing that `seek` already did. The player then has to subtract the start from what it decodes, so its clock and its first written sample count from zero. The playback core needs the matching work, and that still needs a look.

For the helper, I subtract the decoder's `startTime()` from every `pts` rather than hard-coding the one-hour offset. That way the reference uses the same origin as the player. Because the start depends on which streams are selected, I also select the best audio stream, "as in the player". Audio frames then come through `decode`, so I pass a type pointer and act only on video frames. A `first` flag covers positions before the first picture: while no video frame has been seen, a position earlier than that frame's `pts` returns it. Calling the helper with -1 therefore means "the first picture". Audio frames arriving before the first video frame leave the flag set, which is the intent.

The new test, `lateSourcePlaysFromItsFirstPictureAndSound`, builds `hour.ts` with ffmpeg from `testsrc2` and a 440 Hz sine, both two seconds long. It uses `-output_ts_offset 3600`. `-bf 0` and `-g 25` keep the pictures simple to compare. The fake endpoint's clock is manual and set to `Second / 2`. The test checks that `init` succeeds, a first picture arrives, and it equals `referenceImage(path, -1)`.

After `onPlay`, the first sample written to the device must have a time within `Second / 10` of zero, which shows the sound is not an hour late. The next `currentPosChanged` must carry exactly `Second / 2`. The shown image must eventually equal the reference at `Second / 2`. Together these pin the start picture, the sound's origin, the reported position and the picture that follows the clock.